In the PDF report, the "WYNIKI" results heading sits directly under the assumptions block ("ZAŁOŻENIA:"). The input-data section ends with a small quarter-line gap before the next heading, but the assumptions do not. The two sections should look consistent, so the assumptions need to end with the same quarter-line gap before the results begin.

Renderer::reportAssumptions draws each assumption line with drawMarkupText and then calls advanceLineBy(line.Flag). Every assumption line has flag 0, so each one advances a plain line. After the loop nothing else moves, and reportResults starts its heading right below the last line. The input data probably get their extra space from a closing advance with a different flag. The fix is to make one extra advanceLineBy(2) call after the loop. I am assuming flag 2 is the quarter-line step the input data end with, and I should check that against advanceLineBy. I prefer this to giving the last assumption line a different flag, because the spacing belongs to the end of the section, not to the data.

The test should pin the gap down in terms of the rendered output. From the top of "ZAŁOŻENIA:" there is one line to the first assumption, then four assumption lines (the fourth empty), then a quarter, so "WYNIKI" should start 5.25 lines below the heading. The line height comes from the step between the tops of "Sytuacja" and "Kategoria". The report can repeat, so I check every "ZAŁOŻENIA:" and skip any block that crosses a page break. I also require at least one block to have been checked, and I use a tolerance of 0.4 for text-box rounding.